In RecordingPort, sendControlReport and sendInterruptReport each build and write the recorded event with the same block of code; only the event kind differs. I want this duplication gone so the two send paths cannot drift apart in what they record. Behaviour should stay exactly as it is.

Today both send methods forward the report to m_inner first and keep the returned status. Each then fills a RecordedEvent by hand: it sets the kind (Control or Output), stores trimmedReport(report, length) and the status, calls write with the moved event, and returns the status. The two blocks are line-for-line the same except for the kind. Any future field on RecordedEvent would have to be set in both places, and forgetting one would quietly make control and output recordings differ.

I'll move that block into one private helper, writeSent, declared in the header next to write. It takes the kind, the report, the length and the status, and returns the status, so each caller shrinks to a single return. I'm passing the status in rather than having the helper call the inner port. That keeps the inner send happening before the event is recorded, as it does now. It also means the helper doesn't need to know which channel method to call, so I avoid a function pointer or a flag. Tests should pin down that each send still records its own kind with the trimmed bytes, and that each returns the inner port's status unchanged, including a failing one.